Loading a knot document is slower and uses more memory than it should. Every knot name and every parameter name and value read from the text becomes a separate string, and each parameter carries storage for every kind of value it might hold, whatever kind it actually holds. Large documents are read often, so this cost adds up. Reading should cost no string per name or value. The public interface must behave exactly as it does now: Name() still returns a const QString reference, values read the same, and edits and writing work as before.

Today TKnot keeps its name as a QString, and each TKnotParam keeps a QString name plus three value members side by side: m_string, m_stream and m_borrowed. All three exist whatever m_kind says. Parameters are added through AppendParam(QString), and LoadFromText takes a QStringView. The reader probably copies every name and value it finds into new strings, and the parameters are probably allocated one at a time. For a document that is mostly short names and values, that means one heap allocation per name, one per value and one per parameter, and most of the work goes into allocating.

I want names and values to stay as slices of the loaded text until something needs a string of its own. Storing a plain QStringView is not enough, because Name() returns const QString& and I don't want every caller to change. So I will wrap the storage in a small text type. It holds a QString built over the raw characters, with no header of its own. Text() turns it into an owned string the first time anyone asks, through a mutable member, so the reference it returns stays valid. ToString() just copies, and View() gives the characters without allocating. A slice is recognised by having zero capacity while not being empty. Static literals look the same, so one of them gets copied once more than it needs to, which is harmless. Empty values never count as slices, and that is fine too.

The slices need the text to outlive them. LoadFromText will take a const QString& and share it instead of copying it, and the QStringView overload copies once and forwards. Each knot holds a counted source. The count is not atomic, because a tree and any knots detached from it belong to one thread at a time. SetSource increments the new source before it releases the old one and does nothing when the source is unchanged. That way a detached subtree keeps the text alive after its root is gone. In the destructor, ClearParams runs before the source is dropped. Slices need nothing when they are destroyed, and detaching now happens in TNode.

To hold only the value that is actually in use, the three value members become a union selected by m_kind. SetNone now destroys whichever member is alive, and the destructor calls it. Every setter has to construct its member in place. SetString must copy its argument before SetNone, because the argument may be this parameter's own text; until now only SetStream guarded against that. Assign goes through ToString. The parameters read from the text go into one block, marked by m_inBlock. Each is destroyed in place when removed, and the block is freed with the knot or once all its parameters are gone. The reader allocates the block for the root separately, while the knots it creates can carry their parameters right behind themselves, which is why TKnot gets class-level operator new and delete. I still need to check that removing a parameter never deletes a block member on its own.

Other code has to follow. The writer reads names and values through View(), AsString uses ToString, ReadStream decodes hex straight from the view, and Path appends the view instead of concatenating.

Tests should cover these cases:
- Load, then check knot names, parameter names and values, including empty ones.
- Let the caller's string go away after loading and check that everything still reads.
- Detach a sub, destroy the root, and read the sub.
- Remove some parameters from a block, add new ones, then remove all of them.
- Call SetString and Assign on a parameter whose value is a slice.
- Switch a parameter between string, stream and no value.
- Decode hex from a slice.
- Write a document out and check it matches the original text.